The Numbers Game still drives its own sounds, waits and dialogs through window hooks: it plays sounds directly, pauses, and opens the win and bonus windows itself. It should instead describe what must happen, the way the clock game already does. Then the game can be tested without a window or audio, and every game is run the same way.

Today `Game` calls sound functions such as `startsnd()` and pauses via `pauseFor`. It asks its window through `GameHooks` to redraw, show the win window, show the bonus game, ask "Play again?" and close. Other games already return `Effects` built from `Cue`s and `Effect` kinds. So I am reshaping the Numbers Game (renamed `NumbersGame`) to return `Effects` from each action. That needs this header to cover its vocabulary. I am adding cues for the start, a pass or a computer with no answer, the alternating answer-timer beats, the second wrong answer that shows the answer, the computer's win, and the lead-in to "Play again?". I am widening `TimeUp`'s comment because an answer time-out reuses the clock game's "8" rather than getting a duplicate cue. I am also adding `Won` and `BonusGame` effect kinds, with `value` 1 for pictures, plus `sayNumber`, which builds a "number<n>" speech recording.

`cueRecordings` needs a case for each new cue, empty when sound is off, so the switch stays complete. `AnswerShown` plays two recordings in order. The window's `EffectRunner` must handle `Won` and `BonusGame`, which still needs checking. Tests should pin each cue's recordings with sound on and off, that `bonusGame(true)` carries value 1 and false carries 0, and that `begin()` queues `startGame` only when both top cells are empty.